When the user changes settings and presses OK in the settings sheet, the tool tries to write the settings file. If that write fails, nothing tells the user, so they believe the change is saved when it is not on disk. The user should be told the write failed, with the file's path and the system's reason, while the change still takes effect in memory.

Today OnSettings copies the accepted pages into `settings`, runs CopyWorkingSettings, and calls SaveSettings, ignoring its bool result. The underlying velmo::SaveSettings already returns false when the write fails and leaves the old file whole, but it offers no reason to pass on. So I thread an optional `std::string* reason` from WriteProfileFile, through velmo::SaveSettings and the member SaveSettings, defaulting to nullptr, so the silent callers at close and in the destructor keep their behaviour. On failure I show a message through host_.ShowMessage, captioned with IDS_APPNAME. I leave `settings` as accepted, so a later save, at the latest the one at exit, can still write it.

The text is a new table string with two "%s" places, filled with the path and the reason. I substitute them by plain string replacement rather than a printf-style call. A reason that itself contains "%s" can't be misread, and a missing placeholder just stops the filling. The new string ID must also be added to the resource script, and the string-table test must list it. Tests should check that a failed OK save shows the path and reason, and that a successful one shows nothing.